The PNG writer tests have become hard to read and give poor diagnostics. When a substring check fails, we only learn that two position values differ, not which text was searched or what it was searched for. The compression-level test repeats the same save-and-inspect steps four times and checks different things for each level, so fast and best compression never have their row filtering verified. Please make these tests shorter and more uniform. Failures should print the actual text, and every compression level should be checked against both its zlib level class and whether rows are filtered.

Today the substring assertions in this file all have the form EXPECT_NE(std::string::npos, text.find(needle)). When one fails, gtest reports that npos differs from some other number, which tells the reader nothing about the haystack. The file needs a substring expectation that prints both strings. I will write each of these checks as EXPECT_HAS(haystack, needle). The macro has to exist in the shared test support, and I need to confirm it is declared in a header this file already includes, or add that include. It must accept both a string literal and a std::string needle, because one call passes std::string(3000, 'x').

CompressionLevelsAndFilters sets one Context, saves, inspects, changes the level and saves again, four times. The assertions are uneven. For best it checks only the zlib class 3, and for standard it checks class 2 plus filtering. For fast it checks only class 0, and only the no level compares the full pair, (0, false). It also calls Compression twice on the same file for standard. I will turn this into a table of level, expected zlib class and expected filtering, and loop over it with one EXPECT_EQ on the whole pair. This is stricter than before, because best and fast now also have to report filtered rows. I believe that holds: the library filters the ramp's rows whenever it compresses at all, and I will say so in a comment above the table. If a run shows fast leaves rows unfiltered, the table entry is what to fix, not the loop.

Each iteration builds a fresh Context and sets only Compression. The old code reused one Context, but it never touched another field, so nothing changes there. The named path constant goes away and dir.file("image.png") is used inline, on the assumption that SavePng always writes to that name in the directory. The old code made the same assumption.

One catch is the SCOPED_TRACE. I plan to trace row.zlibClass, but fast and no both expect class 0. A failure in either row would show the same trace value, and only the expected pair in the message would tell them apart. Tracing the loop index or the level would be clearer. I will keep that in mind, but the pair printed by EXPECT_EQ already tells the two rows apart, since only no expects false.

In Refusals, the three frames are declared at the point of use and separated by blank lines. I will declare palette, hsv and frame together at the top and drop the separators. The order of the three refusal cases stays the same: a 16-bit palette image, an HSV image, and a write to standard output with ToStandardOutput set. Each case still expects SaveAsPNG to return false and checks reports.Errors() for its own message text. The HSV case still checks that b.png was not created. Since Errors() accumulates, each check only asks that its message is present somewhere, as before.

For SoftwareTextBeforeTheImageAndElementTextsAfterIt, only the two contains checks change. One looks for Doe^John in the patient-name text, the other for the 3000-character run in the private tag text. The counts and keys stay exact EXPECT_EQ and ASSERT_EQ checks. After the edit, a failure anywhere in these tests should name the text involved and the expected zlib class, which was the point.